When the store cannot be opened because its lock file can't be taken, the user sees "The store file X is in use by another program (...)" no matter what actually went wrong. If the lock file can't be opened, say because of a permissions problem or a missing directory, the message still blames another program. It then appends a detail that contradicts it. Callers need to tell "another program has this store open" apart from "locking failed for some other reason", so each case gets an accurate, non-contradictory message.

Today FileLock::lock returns a bool, so false covers three situations. The lock file could not be opened at all. LockFileEx or flock reported that another process holds the lock. Or the lock call failed for some unrelated reason. On POSIX the code already distinguishes EWOULDBLOCK when it builds m_error. On Windows every LockFileEx failure is reported as "locked by another program", even when GetLastError says something else. Store::open only sees false, so it always says "in use by another program" and then appends errorString(). For an open failure that yields a message claiming contention while the detail says "cannot open …".

I want lock to return a three-way result: Locked, HeldElsewhere, Failed. A bool plus inspecting errorString() text would be fragile. A separate "wasContended" accessor would be easy to forget to check. With an enum, Store::open can switch over it and the compiler can warn about unhandled cases. HeldElsewhere is not really an error of the lock object, so I leave m_error untouched there and only fill it on Failed. The header comment should then say that errorString() explains Failed only.

On Windows I capture GetLastError() before CloseHandle, which can overwrite it. Only ERROR_LOCK_VIOLATION maps to HeldElsewhere, and any other code is Failed with the number included. On POSIX I likewise save errno before ::close, since close may clobber it, and use that saved value in strerror. EWOULDBLOCK is HeldElsewhere. Store::open gets a message per case: the in-use text without a parenthetical, and "Could not lock the store file …: …" for failures. Any other callers of lock that treat the result as a bool still need a look, because they will stop compiling.

Tests should pin down three things. A second FileLock on the same path while the first holds it returns HeldElsewhere. A path in a nonexistent directory returns Failed with a non-empty errorString(). Store::open's thrown message differs between these two cases.